The check that an open file is really the entry `name` in a given folder behaves differently depending on the path form. The final-path check tolerates Wine dropping the dots at the end of a folder name. The check by name on the volume does not: it wants the folder name exactly. Under Wine, entries in such folders are taken as not matching and handled as if they had changed. Both forms should give the same answer, including for entries in a volume's root.

Today `NamedIn` splits the handle's final path at the last backslash. It compares the tail with `name` through `SameNamesNoCase`, strips trailing backslashes from the parent while it is longer than one character, and compares the folders with `SameFolders`, which allows for Wine's dot-dropping. `IsEntryNamed` in the other file builds folder + name, with a "\" between them unless the folder already ends with one, and compares the whole string with `SameNamesNoCase` against `NameOnVolume`. That gets none of the folder leniency, so a folder like "a." that Wine reports as "a" never matches. I want one comparison used by both. It takes the file's own name and the folder in the same form, whether final path or name on the volume. `IsEntryNamed` becomes an empty-folder guard plus that call. `NameOnVolume` moves next to it and gets declared in the header, so callers here and in the other file share one definition.

The root needs care. A volume-relative folder is "\", which the trailing-backslash loop leaves alone because its size is 1. The file's name is then "\x", so the cut is at 0 and the folder part is empty, and `SameFolders("", "\")` would fail. The old concatenation handled that case, so I add an explicit case for a folder of "\" with the cut at 0. Final paths like "\\?\C:\" strip down to "\\?\C:" and already compare. A name without any backslash still fails. Because the function is pure, tests should cover these cases: root, trailing backslashes on the folder, a folder whose trailing dots are missing, name case differences, a wrong name, and a name with no separator.